The link-state cell beside the lamp in the Modbus grid shows a whole sentence such as "No link, last good read 12 s ago". That is too long for the cell and hard to take in at a glance. I want the cell to show a single word in a telling colour, with the full sentence available as the cell's tool tip.

Today TModbusViewModel::data returns FView.LinkStateText() as the display text for the cell at LinkStateRow/LinkStateColumn. It returns nothing for ToolTipRole. Its ForegroundRole only handles greying: device data cells get the disabled text brush when the data is not current, and the link-state cell is not a device data cell. The view is gaining a tool tip and a colour next to the short text, set together through SetLinkState. The model has to serve both. I'll compute a LinkState flag once and reuse it in the display, tool tip and foreground branches.

For the tool tip I return the string only when it is non-empty. For the foreground I return a QBrush of LinkStateColor only when the colour is valid, and I check it before the greyed branch. An unset colour then keeps the default behaviour. The tests should pin down that the cell text is "No link", that ToolTipRole gives the full sentence, and that the foreground is red. Data cells must still come out grey.